The panel can show messages and ask for text, but it has no way to ask the user where to save a recording or which file to open. Saving and loading record lists needs real file dialogs. Save should preset the first filter, add the right extension when the user types a bare name, and ask before overwriting. Open should accept only existing files. Both should report the chosen path and which filter was picked, so the caller can tell a .dlgr save from a .csv export. Scripted test dialogs should be able to answer these the same way.

Today the Qt implementation of the Dialogs interface covers only Message and Input. The interface is gaining SaveFile and OpenFile, which return a FileChoice holding a path (empty on cancel) and a 1-based filter_index. The filters come as one string in the "Name (*.ext)|*.ext|...|" form, for example kSaveFilter with .dlgr, .csv and all files. So QtDialogs has to implement both methods on top of QFileDialog. It also needs a small busy-cursor helper for long loads and saves, which the header declares.

The filter string needs converting. Splitting on '|' and skipping empty parts gives name/pattern pairs. Qt only needs the display names, because they already carry the "(*.ext)" patterns. So I take every even-indexed part while a partner follows it. I make this a free function, QtNameFilters, so it can be tested on its own. Because the returned list maps one-to-one to the filter pairs, the 1-based index is simply indexOf(selectedNameFilter()) + 1. If the filter cannot be found, that gives 0, which matches FileChoice's default.

For saving I use a dialog object rather than the static getSaveFileName, because I need a default suffix that follows the selected filter. Without that, typing "run1" under the CSV filter would save a file with no extension. SuffixOf pulls the text between "*." and ")" and gives an empty string for "*.*", so "All Files" leaves the name alone. I set the suffix for the first filter and update it from filterSelected. AcceptSave with AnyFile keeps Qt's overwrite confirmation, which the interface comment promises. I resolve the saved path to absolute through QFileInfo. For opening, ExistingFile mode makes Qt reject missing names, and I return the selected path as given. If a dialog is cancelled, or returns no files, the result is an empty FileChoice, so chosen() is false.

Elsewhere, the scripted test dialogs need SaveFile and OpenFile overrides. They should record the filter and pop the next queued FileChoice, with an empty queue meaning cancel. The header needs the new declarations and QStringList. The tests worth pinning are QtNameFilters on kSaveFilter, which should give three names in order with no trailing empty entry, and the window flows. Those flows should check which filter string gets requested and how a cancelled choice is handled.